Running `find` over a file whose header reads but carries no Study or Series Instance UID reports it wrongly. The Warning says "Could not read file: … (no Study or Series Instance UID read from its header); it is not listed", which treats a readable DICOM file as one that does not read. Such a file should be reported as what it is, a file without the named UID that is not listed. It should still be left out, as a Warning in a folder and as a failure when given by name. The message should name exactly which UID is missing.

Today `missingUids` builds a whole phrase, "no … read from its header", and puts it into `why`. From there it takes the same path as a header that failed to parse. In a folder that path logs the generic "Could not read file" warning, and for a named file it records the same error. The cause is that one reason string is forced through the unreadable-file path. The path exists for files that do not read, but these files do read.

I'll make the helper return only the missing UID's name: Series, Study, or "Study or Series" Instance UID. The caller then decides how to tell it. When the File Meta is present, which I check with `Dicom::Utils::hasDicomHeader(file)`, the file did read, so I report "FILE: a file without X; not listed". For a named file that goes into `outcome.errors` and I return. In a folder it is a Warn under `category`, followed by `continue`. Without File Meta, whatever parsed is probably no real header, so the old "no X read from its header" reason stays on the unreadable path. DICOMDIRs are still exempt from the UID check. I'd rather not bake the "Could not read file" prefix into the helper's text, because the helper shouldn't know which path the caller takes.

The tests should pin down four things. The folder Warning is the new exact text and no "Could not read file" line appears. A named misread file fails with the new text. A file with its Series Instance UID erased by dcmodify says "a file without Series Instance UID". Empty and text files keep the "Could not read file" wording.